The solution-file tests reach into the view's engine pointer to get at the current state that is passed to FormatSolutionFileText. The view no longer exposes state that way; it lives in the view's session context. The tests should read the state through the session so they keep compiling and still check the same file text.

Today the test for an unknown observation state builds its baseline text with FormatSolutionFileText(m_view, m_view.m_pEngine->m_state). It also uses that call for the final check that the next save writes ObsFlags as "R.RRF". Both places assume the view holds an engine pointer with a public m_state. The view now keeps its working state behind m_session, reachable through Context(), so m_pEngine is probably gone or no longer the owner. That breaks the build here. I only swap how the state is fetched, to m_view.m_session.Context().m_state, and leave the test's logic alone.

Nothing about the assertions should move. The offset after "ObsFlags     = ", the replacement with "R.r?F", the expectations on the message and the log, and the expected "R.RRF" all stay as they are. The test still pins down that an unknown flag character keeps that observation out and is saved as rejected. Other tests in this file, and elsewhere, that still use m_pEngine->m_state need a look and the same switch. I should also confirm that Context() returns the live state and not a copy, since the final save must reflect what loading changed.